Every test and benchmark that needs a demo company repeats the same steps: set the catalogue on the connection, install the schema, build the options, run the generator. Setting up a demo database should take a single call from an empty database, with the bill count given inline.

Today each fixture opens a connection with the schema catalogue, runs SchemaInstaller on it, fills a DemoGenerator::Options field by field, then constructs a DemoGenerator and calls run(). Some benchmarks go through a separate fillWithDemo helper on a ScratchDatabase instead. The same four or five lines are copied everywhere, and the catalogue step is easy to miss when a caller opens its Connection by hand, as the failover test does. I will add a static entry point on DemoGenerator. It sets the catalogue, installs the schema and returns the Counts from run(). Setting the catalogue again is probably harmless for callers whose connection already carries it. I am putting it on the generator and not on a scratch helper because tests on TestDatabase and on bare connections need it too.

For callers to write {.bills = 12}, every member of Options needs a default so that designated initializers leave out the rest without missing-initializer warnings. So progress gets = {}. Callers then switch over and drop the DemoScratch include where it is no longer used. A test should check that the returned Counts still match what the database holds, as the 900-bill test does.